For a long sound, users want to export only part of the spectrogram picture, either the part in view or a range given in seconds, then edit it and import it back. At present the time axis always starts at 0, so an exported piece would be labelled with the wrong times. A piece's time ticks and labels must show the real times of its frames and line up with the whole picture's.

Right now DrawAxes maps a time t to column left + trunc(t / T), where T is the length of a frame. It loops t upward from 0 in steps of D/10 for the ticks and D/2 for the labelled lines, and stops once t reaches the sound's length. That is correct only when the first data column is frame 0. A piece cut from the middle of a long sound, for example frames 200..400, needs column leftMargin + i to show frame firstFrame + i. So I subtract ctx.firstFrame, a new DrawContext field that defaults to 0, inside xOf. For the whole picture this gives the same result as before.

I still sum t step by step from 0 instead of starting at the piece's first time. That way the floating-point times, and so the columns and label texts, are exactly the same as the whole picture's. A tick that lands left of the data area is skipped. Both loops also stop once xOf(t) reaches W, so a piece does not walk through ticks past its right edge. The last label can run past the edge and be clipped, which is fine. A test should compare a piece with the matching columns of the whole picture: the same data, the same frequency axis, the same white tick columns in row 0, and the same label pixels wherever a label fits.